The PNG reader accepts files that carry no picture. When a file has a valid signature but ends, or reaches IEND, before an IHDR header or before any IDAT image data, loading "succeeds" and leaves an empty image. This makes a broken file look like a fine one. The same happens when image data comes before the header, which cannot be decoded. Such files should be refused with their own clear messages: one for a missing header and one for missing image data. The previous image should stay intact, as it does for other refusals.

Today ReadImage loops over chunks until the data ends or IEND arrives. Nothing afterwards checks whether a header or any image data was actually seen. A file that is just a signature, or one whose IEND comes first, returns quietly with nothing decoded. The suite test for corrupt files documents this. It special-cases xdtn0g01.png as "no image data: nothing decoded" and expects no throw and png.Empty(). There is a second gap: HandleChunk calls DecodeImage for IDAT whenever imageDone_ is false, even if the header has not been read yet. Decoding with no dimensions or format is meaningless, and in the worst case it misleads. In one icon case it probably surfaces as a bit-depth error instead of a missing-header one.

My plan is to add two checks after the chunk loop, guarded by !Stopped() so a deliberate stop is not turned into an error. If headerSeen_ is false, throw kMsgNoHeader. Otherwise, if imageDone_ is false, throw kMsgNoImage. The header check comes first because no image can exist without a header. I'll gate IDAT on headerSeen_ && !imageDone_, so data ahead of the header is skipped and the file ends as "no image" rather than being decoded blindly. I prefer a post-loop check to throwing at IEND, because files that are cut short never reach IEND and still need the same verdict.

The new message constants sit beside the existing ones in the png namespace. Callers that tolerated empty loads will change behaviour. The stream test where a file without IDAT left the previous image must now expect EKroPNG, while still checking that the width stays 16. The icon expectation for overflowicon.ico becomes the missing-IHDR message.

In this suite test, xdtn0g01.png joins the refusal map with kMsgNoImage. The fallback branch becomes an assertion that the name is one of the CRC-only files. The crashers/badpal loop must accept both new messages, since some of those files probably now end that way. A dedicated test should pin down each path: signature only, signature plus garbage, IEND first, IDAT before IHDR, IEND before IDAT, and a file cut off after a text chunk. Each case should expect its exact message.